Printing a very large drawing without fit-to-page splits it into normal-size pages, with no limit on the page count. Every page redraws the whole chart, so a huge drawing can mean hundreds or millions of pages, and the page counts can overflow. Past a fixed pixel budget, the drawing should print at a uniformly reduced scale. It should fill roughly as many pages as the budget allows, not collapse onto one tiny page. Drawings within the budget must print exactly as they do now.

Today `LayoutMgr::preparePrint`, when not fitting to the page, keeps `windowExt` at the normal per-page size. It sets `pagesAcross` and `pagesDown` by ceiling division of the extent by that size, then casts straight to int. Nothing caps the result. Each page draws the whole chart, so printing cost grows with page count. An extent like 6,000,000 square gives tens of millions of pages. The sum `extent.cx + windowExt.cx - 1` is also done without any widening.

I'll do the ceiling division in long long and derive an allowed page count from a print pixel budget divided by the normal page area, floored at one. While across times down exceeds that count, I grow `windowExt` by one scale factor in both directions. The step is the square root of the overshoot ratio, but at least 1.01, so the loop always makes progress. I round up with ceil so the pages still cover the drawing. Dropping to fit-to-page would give one tiny page and waste the budget. Clamping the page count would cut off part of the drawing. Scaling keeps the whole drawing and stays near the budget. This needs `<cmath>`, and `<tuple>` for `std::tie`.

The test should cover cases under the budget and exactly at it (992×5 by 1403×7 on A4 at 600 dpi). Those must keep the page count and `windowExt` of 992×1403. Over-budget cases, including 120×788,520 and the huge square, must land between 25 and 35 pages. In every case the pages must still cover the extent, the aspect ratio must stay near 992:1403, and `viewportExt` must equal the device size.